Building a new bank from WAV files only works through the menu command, and that command always opens a file dialog to pick the WAV files. Users who drop WAV files onto a device in the tree should get the same new-bank flow, naming the bank and then writing it to the device, without being asked a second time to choose the files they just dropped.

Today `planFromWav` does two jobs. It asks the UI for the WAV files through `chooseFiles(FileDialog::NewBankWavFiles, ...)`, and it builds the plan from them: it guesses a name from the first file's folder, asks for the bank name, and refuses bad files. `NewBankFromWavCommand` calls it and then either runs the import on a worker or writes a bank file when the device is 0. A drop handler already has its paths, so it has no way into this flow. I don't want to copy the plan and worker logic into it.

I'll move the dialog out of `planFromWav` so it takes the paths as a parameter. The rest becomes a public entry point, `NewBankFromWavFiles`, declared in the header next to the command; the header then needs `<string>` and `<vector>`. `NewBankFromWavCommand` shrinks to opening the dialog and handing the result on. A cancelled dialog still ends the flow because `NewBankFromWavCommand` only hands the paths on when `chooseFiles` succeeds, and an empty list still ends it because `planFromWav` still returns false on empty paths or a missing UI. A test should drop WAV files on a device, check that no file dialog opens, and check that the bank is built.